In the SizeChecksNameTheirKind test, the declaration of the `kinds` table spreads a two-field anonymous struct over several lines, so the table reads more loosely than it needs to. Reformat it more compactly, keeping the entries and the test's behaviour unchanged, so the test is quicker to scan.

The test declares a const array of an anonymous struct holding an element name and an expected digit. It then loops over the entries, clears the log, and builds and deletes a Grid layout holding each GsWidgetLibrary element. At present the struct's two fields each sit on their own line, and the initializer list trails after the closing brace. For a struct this small, that layout spends more lines than the data itself does.

I keep the struct definition on one line and open the initializer list after `kinds[] =`. The five entries stay as they are: Button with '1', SliderTrackBar with '4', ResizableWindow with '6', SoftKeyboard with '8', and Image with 0. Their order stays the same too. The loop body is untouched, so nothing about what the test checks changes. This is purely a formatting edit, so no new assertions are needed. The existing test passing unchanged is the check. It is probably worth confirming the project's formatter config doesn't undo this layout.